Desktop notices are tagged with free-form kind strings at every call site, so a misspelt kind compiles and goes out unnoticed. They should come from one fixed, checked set that still logs under the same snake-case names. The update notice also says "Click here to update". That promise is unreliable, because clicking the body of a notice does not dependably start anything. It should instead name a real «Update» button in the notice where the desktop can show one, and otherwise point only to the Quillon menu. The new-models notice should get the same treatment.

Today every notice is built with `notification_effect` or `effect::Notify`, and the kind is a bare string literal such as "transcript_ready", "transcription_failed", "disk_full", "summary_outcome", "recording_warning" or "update_available". Nothing ties these strings to a known list. The dispatch test passes "k" and the host happily logs "notify k nothing". The worker posts "no_audio" and "enqueue_failed" the same way through `ctx.host->notify`. A typo in any of these would pass the build and only show up in logs or in how the shell treats the notice.

I want the kind to be a closed enumeration instead of a string. Scattered string constants would not stop a caller from writing a new literal. An enum makes the compiler reject unknown kinds and lets the host map each one to its name in a single place. The host log should keep the same wire names; the dispatch test then expects "notify disk_full nothing". Every producer moves over: the job-settled branches, summary outcome, capture warnings, update offers, the models-available announcement, and the worker's no-audio and enqueue-failed notices. The worker's texts probably move into shared helpers too, so the wording lives in one spot.

The second problem is the update wording. The installable offer currently reads "Click here to update, or choose «Update to 2.0…» in the Quillon menu." with `click::Update`. That relies on a click on the notice body doing something. I would rather name an explicit action button, but not every notification server shows actions. So the notice should carry two texts. The main one only points at the menu ("Quillon 2.0 is available. Choose «Update to 2.0…» in the Quillon menu."). The other is used when buttons are available ("Choose «Update» in this notification, or «Update to 2.0…» in the Quillon menu."). That means `effect::Notify` gains an optional fourth field. The orchestrator builds the offer text in one helper, so both wordings stay consistent. The models-available notice gets the same pair, with «Download» as the button name.

There are edge cases to keep straight. The packaged offer, which this user cannot install, keeps `click::None` and a single text about the package manager or software centre. It has no button, so it needs no alternate wording. The same goes for every notice whose click is `None`, `OpenTranscript`, `Retry` or `OpenPath`. Their text is unchanged, and only the kind's type changes. Disk-full must still fire once per wait, and the failure-burst suppression stays as is. I should check how the shell picks between the two texts, and that it falls back to the plain text when actions are missing.

The tests in this file mostly change mechanically: each `Notify` expectation swaps its string kind for the matching enum value, and line wrapping adjusts. The update-offer test is the substantive one. It must pin both texts exactly, together with `click::Update`. The catalog announcement test likewise has to spell out both model texts instead of relying on an old constant.

End to end, the shell-level update tests need the new body string for a user-owned tree. The signed-by-another-key case must now activate the named action ("brindle.update.action") rather than a bare click on the notice. I will also check that the posted body of the models notice is the button wording, since that is what a user with action support actually sees.